In the benchmark report's figure 5, where a transfer is set against its statement (the wire plus the program's own waits), the waits row is misleading. It is labelled as "of which the program's own waits", as if those waits were measured within the time, and it prints their share as a percentage of the measured time. Here the waits are stated bounds, a statement of the worst case, not part of the measured time. The row should say that the waits are given at their bounds, and it should not claim a share of the time, because the next row already compares the time against the statement.

PrintBesideWire prints two rows. The first is the transfer's median time beside the wire. The second is the program's own waits, labelled "… of which the program's own waits:" with the parts, the waits in milliseconds, and Percent(floor.Waits.Ms / times.Median()) described as "of the time". That fits callers whose floor holds waits that really fall inside the measured time. PrintAgainstStatement also calls it, for figure 5, with a stated floor whose waits are worst-case bounds. There, "of which" and the percentage suggest a breakdown of the time that does not exist. Straight after, PrintAgainstStatement prints its own row setting the time against the wire plus the waits, so the percentage also repeats that row and muddles it.

I'll give PrintBesideWire a trailing boolean, waitsAtBounds, defaulting to false so the other callers keep their output. When it is true, the label reads "… the program's own waits at their bounds:" and the percentage cell becomes "—". The milliseconds cell and the "— (deliberate)" cell stay as they are. I considered building the rows inline in PrintAgainstStatement, but that would copy the wire row. A flag keeps one place that formats both rows. PrintAgainstStatement passes false for lineSpendsWire, as it does now, and true for the new flag. I also add a comment saying the row after does the comparison.

To check it, a figure 5 row should show the new label and a dash where the share used to be. The other callers' rows should stay byte-for-byte the same, with "of which" and the percentage still there.